When every visible point on the trend chart carries the same timestamp, for example because the clock did not move between samples, the fast line drawing probably misbehaves instead of matching the straightforward drawing. Such points should draw like any others, with identical output from both paths.

In the non-naive branch of TrendChart::DrawLines, I estimate a points-per-second rate so that the search for each column's end starts near the answer. The rate is (to - from - 1) divided by the time between the first and last visible points. The only guard is to - from > 1, which does not cover points that share one time. With two or more such points the divisor is zero while the numerator is at least 1, so the rate becomes infinite. The estimated search start then probably turns into garbage, and the fast path stops agreeing with the naive one or reads the wrong points.

The fix is to guard on the value that is actually divided by. I compute the visible time span and fall back to a rate of 0 when it is not positive. A single point already gives a zero span, so this one condition covers both cases. A zero rate just means the search starts where it is without a rate jump, which the existing loop probably already handles. For the test, I set up a chart, add three points at time 5 with very different values, and check that the optimized image equals the naive one.